When a themed speed button, flat or raised, paints its face, the window it stands on ends up with that button's theme attached. From then on, a system control on the same parent, such as a tool bar, draws itself in the button's visual class instead of its own. Painting a speed button should leave the parent window's theme exactly as it was. With version-six controls in use, a panel hosting a shown button should still have no window theme afterward, in both flat and raised modes.

In TkSpeedButton::PaintThemedFace the code takes the parent's handle, when the parent exists and has a handle allocated, and passes it to Themes.OpenThemeData with "TOOLBAR" when Flat() and "BUTTON" otherwise. Opening theme data for a window makes that data the window's theme. So a single paint quietly retargets the parent. Any system control drawn there afterwards, a tool bar for instance, picks up the button's class. The button only needs theme data to draw its own face, so tying it to the parent serves no purpose.

The fix is to open the theme for no window at all: pass nullptr and drop the ParentWnd lookup. Fetching the parent's handle only when it is already allocated looks like a cautious alternative, but it doesn't help. Once the handle exists, the side effect still occurs. With a null window the part and state drawing should be unchanged, because the class name alone picks the theme data. Flat and raised paths both go through the same call, so both are covered. I'll leave a short comment at the call explaining why no window is passed, so nobody puts the parent back.

The test should use version-six controls, because without them theming and the side effect don't apply. It should assert that they are in use. For each of flat and raised, it should place a TkSpeedButton with a caption on a TPanel on a form, show the form, and pump messages so a paint happens. Then GetWindowTheme on the panel's handle must still return nullptr. The file needs includes for uxtheme.h and for TPanel's header.